The lirc `show` command reads the configuration file twice: once to list the remotes and again to load the chosen one. When the file is a pipe or process substitution, the second read finds nothing and the command fails. The tool also reads whatever file it is given in full, so pointing it at something like /dev/zero by mistake makes it hang. It should read the file only once, so piped input works. A file far larger than any real lircd.conf should be refused at once, with a message that names the file.

Right now `showConfig` calls `util::readWholeFile` on `a.file` only to count the remotes with `listLircRemotes`. If the read fails, it quietly falls back to an empty name list. It then calls `readConfig`, which goes through `readFromFile` and opens the same path a second time. For a regular file that only costs time. For a pipe it is wrong, because the second open sees an already drained stream. The first read is also unbounded, so a device like /dev/zero never finishes.

The reading side now has a bounded reader, `readLircFileBytes`, with a limit sized well above real lircd.conf files. It keeps the existing "konnte nicht gelesen werden" wording for unreadable files, and `loadLircBytes` parses bytes that have already been read. I will split `readConfig` in two. `loadConfig` takes the bytes and does everything `readConfig` did after reading: the remote-choosing callback, the usage exit when `--remote` names nothing, and the check that the loaded `RemoteName` matches `--remote`. A thin `readConfig` reads once through `readLircFileBytes`, reports `read.message` through the prompter, and returns `kFileError` on failure. Callers that only have a path keep working. I could have kept the two reads and bounded each of them, but that still breaks pipes, so the bytes have to be read once and passed along.

In `showConfig` I will read once up front. A failed read becomes an immediate error through the prompter with `kFileError`, instead of an empty remote list that only fails later on the second read. The listing of several remotes when no `--remote` is given stays as it is. After that branch, `loadConfig` reuses the same bytes. The message for an oversized file comes from the shared reader, so the CLI and the editor window word it the same way.

A test should cover three things. First, `show` on a piped or process-substituted config with several remotes, both with and without `--remote`. Second, `/dev/zero` returning `kFileError` with the "zu groß" message instead of hanging. Third, a missing file still giving the unreadable message. The editor test already covers `/dev/zero` on its side. Other callers of `readConfig` should probably be checked to confirm they don't read the file on their own beforehand.